In an SI project, an ICS (kind 8) water heater gives wrong results when the project's location was loaded under another system kind and the kind is then switched to ICS from the System menu without reloading the location. The same happens when such a project is saved and reopened. The sky temperatures stay in °F while the unit treats them as °C. A run like this should give the same sky temperatures and monthly results as one where the location was loaded while the system was already ICS.

Today the sky temperature table in the project state, TSky, follows a unit switch only while the system kind uses it. A location loaded or converted under kind 2 therefore leaves TSky in °F, even in an SI project. RunICSWaterHeater reads c.s.TSky as it stands. After a kind switch that does not reload the location, the ICS model sees °F values as °C, roughly 20+ degrees too warm. Fixing this in the menu's kind-switch path would not be enough, because projects already saved after such a switch carry the stale table. So I want the ICS run itself to rebuild the sky from the location record. I'll copy the state, set SheetKind[1] to 8 on the copy, call RefreshSkyTemperatures from the weather grid code, and take its TSky back. Working on a copy keeps the refresh from touching anything else in the project. This needs the weather_grid header in the ICS calculation file.

The test runs the ICS fixture as loaded and records its TSky and results. It then takes SampleProject(0), which is loaded as kind 2, and asserts that its month-7 sky is more than 20 above the °C value, to show it really starts in °F. It switches SheetKind[1] to ICS and SheetKind[2] to 0, then runs. Every month's TSky and every monthly result field from kSolar to kF must match the as-loaded run within a 1e-9 tolerance, relative for the results.